Appending one Unicode code point to a Text in UTF-16 is available only privately, inside one source file, next to the locale-based system text reading. Other code that needs it has to copy the surrogate-pair arithmetic yet again. We want one public way to append a code point to a Text. Surrogate code points and values past U+10FFFF must become U+FFFD, as they do today.

Right now the UTF-16 surrogate split is written out twice. FromUtf8 does it inline while decoding: it writes kSubstitute for a bad or truncated sequence, a single unit below 0x10000, and otherwise a high unit from 0xD800 and a low unit from 0xDC00. A file-local AppendCodePoint in the system-text code repeats this math with its own kReplacement constant. It also applies the surrogate and out-of-range check before encoding. I want a single encoder. So I'll add a small internal AppendUtf16 that writes one or two units from a char16_t pointer and returns the new end, in the same style as the existing AppendUtf8. That fits FromUtf8's preallocated-buffer loop, which keeps advancing `out` through the buffer and resizes at the end. The encoding file then gets a public AppendCodePoint declared in the header.

AppendCodePoint replaces anything past 0x10FFFF, and 0xD800 through 0xDFFF inclusive, with kSubstitute. It encodes into a two-unit local array and appends that range to the Text. The other file drops its copy and includes text/Encoding.h. Its kReplacement probably still needs a look to see whether anything else uses it. Tests should cover a BMP point, U+10000, U+10FFFF, both surrogate bounds, 0x110000, and FromUtf8 on valid four-byte input and truncated input.